Messages with very long lines or very large attachments need to be handled reliably and efficiently. A base64 attachment sent as one multi‑megabyte line, quoted‑printable text with no soft breaks, or a plain text part holding lines of hundreds of kilobytes must reach its file exactly as sent, and the rewritten message text must be unchanged. It should also be certain that when the work file for rewriting cannot be created, a message that must change keeps its original form and reports the error, while a message that needs no change is still accepted.

Today every body line reaches the decoder through `in_.readLine(line)`, which builds a whole `std::string` per line. `partLoop`, `runSinglePart` and `readBody` all work this way, and `matchDelimiter` takes a `const std::string&`. This probably means a single megabyte‑long line is gathered and copied in full before anything is decoded. It also means a large attachment with normal 76‑character lines costs one call and one string per line. Neither cost is bounded by the read buffer. I want the decoder to work on pieces the reader already holds and not need whole lines at all.

Deciding what a line is only ever needs its start. A delimiter begins with "--", and the end line and dot‑stuffed lines begin with ".". So I will add `readLineStart`. It keeps the first piece from `in_.readPiece`, which is all of any line shorter than the buffer, and then skips the rest of the line. `partLoop` and `runSinglePart` will use it for their checks, and `matchDelimiter` will take a `std::string_view` and use `starts_with`. `readBody` will hand its sink pieces along with flags for line start and line end. In bulk mode it will peek at the buffered lines and pass the whole lines before the first '-' or '.' as one block, line ends included. One option would be to make the buffer bigger, but that only moves the limit. Keeping `readLine` and caching strings would not remove the per‑line cost either.

The pieces make the decoders responsible for state that line boundaries used to hide. A base64 quartet can be split across two pieces, so the feed into `Base64Decoder` has to carry over. For that I will add a `decodeBase64Into` helper that sizes its output with `maxOutput` and writes into a reused `bytes_` buffer rather than a fresh string each time. In quoted‑printable, "=XX" can straddle a piece end. A trailing "=" is a soft break only at a real line end, not at the end of a piece, and an encoded "=0A" produces a byte, not a line break. A "\r\n" split between pieces must still count as one line end. A text part copied through unchanged must keep its long lines intact and still stop at a line that begins with ".".

Delimiter detection has to stay exact. Nothing that begins with "-" or "." may be swallowed into a bulk block, and the longest‑match rule in `matchDelimiter` must still pick the right boundary. I also need to check that the uuencode path, the single‑part path and whatever drains an unwanted body (probably a new `drainBody`) agree with the new `readBody` signature. Any other caller of the reader's whole‑line API also needs a look.

Tests should pin down the outcome rather than the mechanics. There will be a base64 part of about three megabytes in normal lines and another with all of its base64 on a single line. There will be quoted‑printable text long enough to put escapes, blanks and "=" at every offset of a piece. A plain CSV part will hold a 600,000‑character line and a following line that starts with ".". There will also be a large uuencoded file and a long first text part, whose rewritten form must match `kRewrittenHeader` followed by the original text. For each file the size and content must match byte for byte. Checking the size separately keeps a failure readable. I will also add a short quoted‑printable case, "a=0A=" followed by "b", to the existing table.

Finally, I will turn the behaviour for a work file that cannot be created into a test. A folder named "~Attach~.TMP" will take its place. A multipart message and a base64 single part both need rewriting, so they must return -25 and leave m.NEW as it was. A plain text message with a long line needs nothing and must return 0 untouched, so its long line must not force the work file into use.